When the user's home folder name contains bytes that JUCE's text cannot hold, such as lone UTF-8 continuation bytes, the plugin overruns the heap at every start while looking up the documents folder. With other bytes around them, presets and the settings file can land outside the home altogether. Under such a home, nothing should be written under or outside it, and the plugin should not crash. The editor should tell the user why presets are not copied and settings are not saved. The same message is wanted when the documents path is too long for the system's path limit.

Today `Folders::system()` takes the documents folder from `juce::File::getSpecialLocation(userDocumentsDirectory)`. JUCE builds that path as text from HOME's bytes. When those bytes are not text JUCE can hold, for example lone continuation bytes, that step overruns the heap. Even when it survives, JUCE reads such bytes as the end of the text or as other characters. `settingsFile()` and `presetsFolder()` then append Velmor/Settings and Velmor/Presets to a folder that is not the user's, so the settings and presets can end up outside the home. `writeSettings` already works on the path's bytes for its own reasons, but that does not help once the path it is given is already wrong.

I want to read the documents folder from the raw bytes with the helpers in dsp/UserFolders.h, `documentsBytes()` and `heldFile()`. The result is a `juce::File()` when the name cannot be held. Sanitising the name or substituting characters would only point at some other folder, and that is exactly the failure I'm removing. An empty `documents` is an honest "no usable folder". The option menu tree built its root the same way, so it switches to the same helpers.

An empty `documents` has to stop every write. `getChildFile` on an empty File probably yields a relative or root-level "Velmor" path, so "empty" can't be left implicit. `settingsFile()` and `presetsFolder()` return `juce::File()` when `documents` is empty, and the header states that. `writeSettings` returns false for an empty file. `copyFactoryPresets` returns the incoming `factoryPresetsCopied` unchanged, so the copied flag is not set by a copy that never happened. `createPresetFolder` skips an empty folder. Callers elsewhere that use these paths still need a look, in case any of them assumes the paths are never empty.

For the message I'm adding `whyDocumentsUnusable`. When `documents` is empty it fetches the refused bytes again. If they are empty, or `juceTextHolds` accepts them, nothing is reported, because the folder simply isn't there. Otherwise it shows the name with printable ASCII kept and every other byte written as \xNN, since the name itself can't be shown as text. That is followed by the consequence: presets not copied, settings not saved.

The second reason is length. A save writes a ".<name>.part-<process>-<count>" file beside its target, which adds at most 30 bytes. So if the settings path's size plus 30 reaches `PATH_MAX`, I report the byte count and the system limit, with the first 60 characters of the documents path. This part only explains the problem; it does not block writes.

The test should loop over a few odd names: one with text around the bad bytes, one made only of them, and one with letters on both sides of two continuation bytes. For each, it sets HOME and checks that `documents`, `settingsFile()` and `presetsFolder()` are empty and that the reason mentions Documents. It then puts a factory preset in place and opens the editor. The alert should say "not readable text" and "Presets are not copied". Finally it walks the temporary base to confirm only the home folders exist, and checks that no relative "Velmor" or "/Velmor" was created.